The loopback test that checks a request is sent only once, when the server closes without answering, waits a fixed 500 ms to catch any resend. That wait both slows the test and guesses at timing. The test should instead know for certain when every connection to the fake server has closed, and only then count the requests.

Today the test builds the client on the stack and its run helper waits for its first signal, then sleeps with QTest::qWait(500) and hopes any second request has reached FakeEnrolmentServer by then. That is a timing guess: on a slow machine a resend could land after the count, and on a fast one the sleep is just wasted. A firmer end point exists. If the client is destroyed, it closes its connections, and once the server has seen every socket it accepted reach UnconnectedState, everything the client sent has arrived. No request can come after the client is gone.

So I give the server a const connectionsClosed() check. It looks at its direct QSslSocket children and uses std::all_of, which needs <algorithm>. An empty list counts as closed. This probably relies on incomingConnection parenting each socket to the server, which I still need to check. The test then passes the client in as a unique_ptr, resets it after the first event, and waits until connectionsClosed() is true. It should still pin down a single request per scenario.